The screenshot run (--screenshots=DIR) is slow and unreliable. Every step waits a fixed delay before the next action or picture, typically 700 ms. On a busy machine a picture can catch a page mid-transition or a dialog still opening. On a fast machine the run wastes time. It also cannot tell when a page never arrived, so a broken state is saved silently and the run still ends as if it succeeded. Pictures should be taken only once the window has actually settled in the expected state. A state that never settles should be reported, and the run should exit with a failure code so automation notices.

Today ScreenshotTour keeps a list of Step entries, each with a fixed delay in milliseconds, an action, and an optional ready predicate. Only a few steps have a predicate, such as the intro page reaching full opacity, and those wait up to about 10 s more. runFrom chains the steps by delay. grab saves a picture. The constant kSettle = 700 is repeated in the start, side-screen and transfer files. Because the delays are guesses, the pictures depend on machine load. Pictures and actions are also separate steps, so every picture needs its own step and its own delay.

I want each picture tied to a description of the state it expects. I'll replace Step with a Shot that holds an optional picture name, an action, and a Ready. The Ready names the page objectName that should be on top of the stack, an optional popup objectName (or its prefix, since some dialog names vary), and an optional extra predicate. After the action runs, a QTimer polls every 100 ms. A WindowReadiness helper in tools/window_readiness.h judges the window's own calm: rendering, animations and size. The Ready conditions are checked on top of that. I'll keep the checks separate from the tour, so the tour only describes its states.

The alternative the code suggests is to keep the delays and attach ready predicates to more steps. That leaves the delays in place and scatters ad hoc checks through the steps. A table of shots, with declarative readiness and small factories for actions (call, set, open, closeTopmost, pop), reads better and removes kSettle from all three files. resize stops being an action inside a lambda. It records m_size so later shots wait for the window at that size, because a resize that lands late would otherwise spoil every shot after it.

Edge cases. A state that never settles must not hang the run. After kPatienceMs (20 s), measured by an elapsed timer, the tour counts a failure, logs what it was still waiting for (waitingFor builds that message), and takes the picture anyway so there is something to inspect. A save that fails also counts. At the end the tour quits with 1 when m_failures is non-zero. grabOnceAndQuit gets its own exit codes: 1 when start-up failed and 2 when the picture could not be saved. Shots with no picture act and wait, which covers seeding history or opening a menu. The transfer screens relied on a 1500 ms scan timer to show the scanning state. SampleReceiver now finishes scans at once, or holds them until release(), so a shot can capture the scanning page and then release it. The side screens need a condition that the apps list has finished loading, found through the appsLoading indicator not running.

Other work. The constructor takes an optional parent. The three shot builders become startShots, sideScreenShots and transferScreenShots. Every referenced page and dialog needs a stable objectName, which I still need to check in the QML. To test it, run the tour headless and confirm that all expected files appear and the exit code is 0. Then break a page name on purpose and confirm the run reports that shot, still saves its picture, and exits with 1.